The message-placement tests check whether a message label's wrapped text fits its box by rendering a taller copy of the label and scanning pixels below the real height. This depends on fonts, palette, frame drawing and a guessed inset near the edges, so it can give different results on different machines. It also cannot tell when a single word is wider than the label. Only the calculation-failure message is checked, not the field message. The check should be reliable, should catch both kinds of clipping, and should cover the field message too.

Today `textFits` builds a second QLabel and copies over font, text format, word wrap, frame shape, line width, margin, indent and palette. It pins the text to the top-left, sizes the copy to the label's width plus 40 px in height, grabs it to a QImage, and looks for any pixel below the original height that differs from the palette's Window colour. It stays 8 px clear of the frame on each side, and that value is a guess. The check breaks when the style draws anything else into that strip, and its result depends on antialiasing and the platform font. It only looks downward, so a long unbreakable word that runs past the right edge goes unnoticed.

QLabel already reports the same answers through layout queries. `heightForWidth(width())` gives the height the word-wrapped text needs at the current width. `minimumSizeHint().width()` for a word-wrapped label is roughly the widest unbreakable run plus margins. Comparing these to the label's real `height()` and `width()` covers both failure modes without drawing anything. I keep one predicate with both checks instead of relying on the label's own sizing, because that sizing is exactly what the tests are meant to verify. I am assuming that the presenter's labels use word wrap and that their frame and margin count toward these hints. Both are probably true given what the old copy reproduced, but I still need to check the presenter code.

I am changing the helper from an AssertionResult to a void function with two EXPECT_LE calls. Each comparison then reports its own numbers on failure, which is more useful than the hand-built message. Call sites change from `EXPECT_TRUE(textFits(...))` to plain calls. The QImage include is no longer needed and goes away.

The tests should pin two things. The calculation-failure text fits above the results, which the test already asserts. The field message, "Bitte eine ganze Zahl von 1 bis 620 Minuten eingeben", also fits at the first marked field, so I add the same call there. If the presenter currently gives that label a fixed height or width too small for its text, this test will fail. The presenter's sizing may then need adjusting in the same change, and I need to look at that.